Several Qt test files each define their own small helper for intercepting message boxes: Boxes, Answer, BoxRecorder, and so on. A couple also carry a local WriteFile. The helpers do the same job with slightly different shapes. Some record only texts, some record captions, some also record flags. Some return a fixed answer, and one replays a queue of answers. This duplication makes tests harder to write and keep consistent. I want a single shared message-box recorder and file-writing helper that every test uses, with identical test behaviour afterwards.

In the find/replace test, an anonymous-namespace struct Boxes installs a hook via SetMsgBoxHook. The hook pushes each box text into a vector. It returns answers from a front-popped queue, or 1 when the queue is empty. The destructor clears the hook with SetMsgBoxHook(nullptr). The commands, editor and main-window tests have near-copies that differ only in what they record and how they pick the return code. Nothing is wrong at runtime. The problem is maintenance: every new test reinvents this, and the copies drift.

I'll use the shared ScriptedBoxes from TestSupport.h. It covers the union of the old behaviours. It records text, caption and flags through a seen list, exposed as Texts() and Captions() accessors. It takes an optional scripted answer queue and a fallback code. The editor tests pass a fallback such as 7 or 6. The default should stay 1, because the find/replace and commands tests relied on that. In this file I delete the local struct, include TestSupport.h, and switch boxes.texts to boxes.Texts() in the Find All and Replace All cases.

One call takes .back() on the result, so Texts() has to return a vector rather than a lazy view. The comparisons also need Texts() to give a std::vector<std::string>. Answers are popped in order and the fallback is used once the queue runs out, and that ordering must match the old Boxes exactly. Otherwise the Replace All flow, which goes through a separate confirm hook anyway, could change. The RAII unhooking must also stay intact, so a later test doesn't inherit a dangling lambda.

The shared WriteFile now returns a bool, which callers wrap in QVERIFY. That swaps a silent failure in one file and an in-helper QVERIFY in another for a check at the call site. The existing assertions should pass unchanged; that is the test.